Some exams keep their stored files in a subfolder of the exam-file folder, named by the exam's Spare1 value; exams imported from an optician's package are an example. Deleting such a patient or exam today only looks in the top exam-file folder, so the real files stay on disk forever. Worse, a file with the same name in the top folder could be removed instead. Deleting a patient or an exam should remove exactly the files belonging to each exam, wherever that exam keeps them. Exams without a subfolder should behave as they do now.

Today `ReadExamFiles` selects only Topographer and FileName for the patient's or exam's rows. `DeletePatient` and `DeleteExam` then call `DeleteExamFiles` for each row. That function skips "Manual" exams and names that fail `PlainFileName`. It then lists `ExamFilesDir` and works on matching entries there. The exam's Spare1 column is never read, so an exam whose files sit in a per-exam subfolder is looked up in the wrong directory. The files under the subfolder are left behind, and a same-named file in the top folder could be removed instead.

Rather than joining `ExamFilesDir` with Spare1 inline in this file, I want one shared helper in a new common header, `ExamFileFolder(spare1)`. It turns an exam's Spare1 into its folder, and a companion `ExamFilePath` gives a full file path. The analyser, the export zip, exam import and the optician import each build these paths by hand at the moment. Routing them all through the same helper means that deletion, reading and copying cannot disagree about where an exam's files live. The helper should return an empty string when Spare1 cannot be resolved to a usable folder, or when no exam-file folder is configured. `DeleteExamFiles` then leaves the files alone, just as it does now for an empty `ExamFilesDir`.

Here, `ExamFile` gains a `spare1` field and `ReadExamFiles` adds Spare1 to its SELECT. The read still happens inside the deleting transaction, so the value belongs to the rows that are actually deleted. `DeleteExamFiles` takes Spare1 as a third parameter and iterates over the resolved folder instead of `ExamFilesDir`. The `PlainFileName` check on the stored name stays. Every other caller needs the extra argument, including the rollback paths in the exam import, where a failed copy or a failed save removes the files already placed. The declaration in the header changes as well.

A test should cover several cases. An exam with an empty Spare1 still has its files removed from the top folder. An exam whose Spare1 names a subfolder has its files removed there, while a same-named file in the top folder stays. A Spare1 that the helper rejects deletes nothing. A "Manual" exam touches nothing. Deleting a patient with mixed exams clears each exam's own folder.